Two gaps around writing reduced pictures need closing and pinning down. A file edited at the same size with its modification time set back looks unchanged to a size-and-time comparison. An in-place original edited like this before its turn, or an earlier result edited like this while it is being reduced, must still be seen as changed and left alone. Results also must never be more readable than their source: a private photo must not produce a result that others can read, whether the result is new or replaces an earlier one.

The change-before-write tests already cover a rewrite, a rename-over replacement and a result name taken by a new file, both before a picture's turn and while it is being reduced. Each of those changes size, inode or modification time, so a check on any of them would catch it. What they do not cover is an edit that keeps the size and restores the old access and modification times. Then the only thing that differs from the file that was read, or the result that was chosen, is the change time, which user space cannot set. The write path probably has to compare st_ctim along with the rest. That needs a look, and these rows show whether it does.

The new "same size" case builds its edit from the target's current bytes and flips one byte in the middle with an XOR of 0x55, so the length stays the same and the content differs. Inside makeChange it records entryOf(target), writes the edit, and restores st_atim and st_mtim with utimensat through AT_FDCWD, which is why fcntl.h is needed. I add two rows. One edits the original in place before its turn. The other edits an earlier result while the picture is being reduced. These mirror the existing rewrite rows, so the existing checks on what is shown and what is left on disk apply unchanged. Setting the times back right after the write, rather than writing through some other route, keeps the test from depending on timestamp granularity. The change time still moves because utimensat itself updates it.

Permissions are the second concern. A result holds the same picture as its source, so a private source must not produce a world-readable result just because the umask is 022. The rule I want is this. A new result takes the source's read and write bits plus the owner's write bit, so a later run can replace it, and then the umask is applied. The execute bits are dropped, since a JPEG has no use for them. An earlier result that gets replaced keeps only those of its own bits that the source also has.

The table pins each part of that rule. A 0600 source under umask 022 gives 0600. The same source over an earlier 0644 result also gives 0600, because the intersection drops the group and other read bits. A 0640 source keeps its group bit. A 0644 source under umask 077 gives 0600, so the umask still applies. A 0444 source gives 0644, because the owner's write bit is added. A 0755 source gives 0644, because the execute bits go.

The test sets the umask around reduceEntries and restores it straight after, since the umask is process-wide and would leak into later cases. It expects exactly "Done.". It compares st_mode & 07777, not just the permission bits, so any setuid, setgid or sticky bit on the result would also fail it. It also checks with isReductionOf that the result really is the reduction, so a run that silently skipped the picture cannot pass.

The production side probably needs the result's final mode worked out from the source's stat before the temporary file is renamed into place, and the change time carried through the identity checks. I still need to look at where those checks and the mode setting live.